kavro-r213 has no --version, and its --help prints only a bare list of usage lines, not text fit for a man page. Worse, help is answered only after the Qt GUI application is created, so a build step that runs help2man on the freshly built tool depends on platform setup it has no need for. I want --help/-h and --version/-V to print complete help and version text and exit 0 before any application starts. Running with no arguments or with an unknown command should still be a usage error with exit code 2.

Today main() builds a QGuiApplication after setting QT_QPA_PLATFORM when it is empty, and only then looks at the arguments. An empty list prints the file-local printUsage to stderr and returns 2, and --help or -h print the same thing to stdout and return 0. That usage text is just "usage:" followed by one "kavro-r213 <usage>" line per entry in kCommands, and there is no version flag at all. help2man needs both flags, and it needs fuller help: it picks out Usage:/or: lines and a paragraph per command. So I check argv[1] against --help/-h and --version/-V with strcmp right at the top of main, ahead of the platform handling and QGuiApplication, and call kavro::cli::printHelp or printVersion on stdout. Those live next to kCommands, and probably the commands module is where they get written. printVersion should print "kavro-r213 " plus KAVRO_PROJECT_VERSION, which the build has to define.

I drop the local printUsage and use a shared kavro::cli::printUsage on stderr for both the empty-argument and unknown-command paths, which still return 2. One edge: the flags only count as argv[1], so a flag placed after a command falls through to command handling as it does now. A test should run --version and -V and check that the first line matches the project version. It should check that --help and -h give identical output, that the usage lines list export and demo-db, and that every listed command has its own paragraph, all with no database present.